The decode-memory benchmark measures the thumbnail service, the standalone focus tool and a working-format decode. It leaves out the focus action in the preview, which also runs the Bahtinov analysis on a whole picture just under the pixel limit and may peak far higher. Its picture is also only stars, so the focus tool never has a focusing-mask pattern to find, and its output is thrown away. We do not learn whether it reaches a verdict. The benchmark should measure the preview's focus action too, and both focus paths should report what they concluded on a picture that holds a real mask pattern.

At present the benchmark writes a 1-bit PNG of a dark sky with 400 random filled circles. It then measures the thumbnail service on eight copies, the working-format decode, and the focus tool. The tool is started with posix_spawn, its stdout and stderr go to /dev/null, and wait4's ru_maxrss gives its peak. That figure tells us memory and nothing else. With no Bahtinov pattern in the picture, the line search probably runs on noise, which is neither a realistic workload nor evidence that the tool works at this size. The preview's focus path, BahtinovImageAnalyzer driven from the UI, is missing entirely, although it decodes the same picture and builds an overlay on top.

First the picture gets a mask pattern. I add one star at (0.45, 0.55) of kSide. Through it run three thick lines, 12 pixels wide and reaching 3000 pixels each way. The middle line is at 0.5 rad and the outer two are 20 degrees either side. I shift the middle line 20 pixels along its normal, so the picture is plainly defocused and a working analyzer should report a measurable offset. The lines stay white on black, so PNG_BILEVEL still packs them to one bit and the file stays small. The stars stay in as clutter.

For the focus tool I redirect stdout to a file, verdict.txt, in the temporary folder. It is opened with O_CREAT|O_TRUNC and mode 0600, and stderr still goes to /dev/null. After wait4 I read its first line and print it after the peak, or "no verdict" if it is empty. The file sits in the folder that remove_all already deletes, so cleanup needs nothing new. I could have used a pipe, but the parent would then have to drain it while waiting. A file is simpler, and only one line is needed.

For the preview I add measurePreviewFocus. It builds its own single-thread main and work OperationQueues, a HoughTransformer, and a shared BahtinovImageAnalyzer. It records residentMegabytes, calls resetPeak, decodes with Image::fromFile, and calls analyzeNow over the whole extent. It reports peakMegabytes minus the baseline, the baseline itself, and the result's message. If the decode fails it says the picture cannot be read, and if there is no result it says "no verdict". Running it in-process rather than spawning it follows what measureWorkingFormatDecode probably does with resetPeak. It also keeps the reading relative to what the process already holds, which is why the baseline is printed too.

Two things need a look. First, whether analyzeNow exists as a synchronous entry point and returns something optional with a message member. If the preview only ever goes through the queues, the synchronous call has to be added to the analyzer. Second, whether the analyzer's constructor takes the queues and transformer in that order. The needed headers are HoughTransformer.h and <cmath> for cos and sin. The main function calls the new measurement after the focus tool, so the order of the existing readings does not change. The header comment should also name the preview's focus action among what is measured.

As a check, both focus paths should report a verdict rather than "no verdict", and that verdict should show the picture as out of focus, since the middle spike is off by a fixed 20 pixels. The preview's peak should be read next to the tool's. If the overlay or a full-resolution copy makes it much larger, that is what this measurement is meant to show.